The demo command only ever builds a small example office, which is too little data to try out performance or behaviour at a realistic scale. Users should be able to ask `tlx4r demo` for a large office, roughly twenty years and a million entries, and choose a seed so the result is reproducible.

Today RunDemo accepts exactly one argument, the target directory. It rejects anything empty or beginning with "--", then calls DemoCreate. The small dataset is useful for a first look, but it says nothing about how compaction, verification or listings behave on a big database. So I want an optional `--size large` that switches to a separate large-office generator, DemoCreateLarge. It takes a seed so two runs with the same seed give the same data. Keeping the generator separate leaves the existing small demo untouched. The default stays small, with seed 1.

The parser has to walk the arguments in order. It accepts `--size` followed by small or large, and `--seed` followed by a number of all digits, at most nine of them, so it fits in a uint32 without stoul overflowing. Exactly one DIR is allowed. Unknown flags, a second directory, or a flag with no value print the usage message and return 2. The command table entry and its help text need the new syntax. Tests should check that the old `demo DIR` still works, that bad seeds and sizes are rejected, and that the same seed produces the same output.